The outcome of a backup or a test is recorded only as fields on the shared application state. Callers have to piece it together afterwards. The command line works out whether a test found differences by checking that the log pane holds exactly two lines. Each caller wants a direct answer from the run itself instead: how it ended, and how much it found or failed. Start and "Test - Verifieer" should hand that outcome back to whoever triggered them, whether that is the window's buttons and menu, the command line or the tests. They should also let a caller follow the run's progress without going through the window's model.

Today the Start button, the compare button and the "Verifieertest1" popup entry all go through the generic `on` helper in `TForm1::Connect`. That helper takes a `void(*)(AppState&)` handler and wraps it in `Handle`. The command line reads `LastRunEnd`, `LastRunFailed`, `LastRunRemarks` and the `RichEdit1` line count off `AppState` after the fact. Its progress display is pointed at `s.State().Model`. The run handlers are about to change shape. `SpB_StartClick` and `SpBCompareClick` will take an `AppState&` plus an optional `RunObserver*` and return a `RunResult`. The start-run and totals headers move into `app/`, and the verify code gives way to `app/check.h`. With that signature the window's existing helper no longer fits those handlers.

I could give the window a result pane of its own, but I don't need one. The run already shows the user what happened through the model and its messages. So I'll add a second helper, `run`, beside `on`. It calls the handler with a null observer, because the window has no extra observer, and keeps the returned value in a member `last_run_`. The purpose is so the window's tests can inspect it. Stop stays on its own lambda with the `true` flag. The "Verifieertest1" entry can't stay in the `actions` table, since that table holds plain `AppState&` handlers. It gets its own `run` call on the action found by name under `PopupMenu3`. `last_run_` has to be declared in the window's header; that still needs doing.

Elsewhere, the command line's `RunWithStop` returns the result and feeds the run a `ProgressLine`. Start's exit code becomes `AllBackedUp()`. Test's exit code becomes `end == Tested` with zero differences, which replaces the two-line log heuristic. Tests should check `last.end` rather than `state.LastRunEnd`: Stopped, Declined, Tested, and DriveAbsent when the drive is missing. They should also cover the menu entry and the button storing the same result.